The benchmark covers transfer, posting, lookup and the data list, but it never measures reading the run history from its journal. We want the history timed through the engine and through the reference, like the other jobs. A large journal should then show up in the comparison table.

Right now jobNames lists transfer, posting, lookup and datalist, each with a "-ref" twin. runJob always opens a Bench on the given file and checks session.dbConnection. The history job reads a journal file, not a database, so that path would fail or make no sense for it. I'll add "history" and "history-ref" to the names. At the top of runJob I'll send anything starting with "history" to historyJob or historyReference, passing the file path through. That branch returns before a Bench is built. It still has to fill run.peakKiB from statusKiB("VmHWM"), because the branch skips whatever the normal path does to record memory.

Besides this, the driver has to seed the journal and link a ".ref" copy. Linking is enough because the history changes nothing. The driver also adds a table line. A check should confirm that both history jobs succeed on a seeded journal and report a nonzero peak.